The About window's System Info button never starts the system information tool, even when the tool exists. It should launch the first tool it finds: the one named by its own machine-store path value, or failing that the shared-tools one. It should say it is unavailable only when neither tool file exists. This should work in the Qt build and be checkable in tests without starting real programs.

In the Qt entry point, main builds the runtime, registry, program folder, serial port and TCP client, and hands them to app::Console through app::Services. The console has nothing it can use to start another program, so the About window cannot launch the tool it finds. I'm giving Services an optional ProgramLauncher pointer that defaults to null. Console binds a reference to it and falls back to a do-nothing launcher it owns. That fallback member has to be declared first so it is constructed before the reference binds to it. This keeps existing callers compiling, where a required reference would force every construction site to change.

Here, main creates a qtui::QtProgramLauncher next to the other services and passes its address. The harness supplies a launcher that records each path and starts nothing. The About-window test should check the full progression. No store entry gives the message. A store path with more after its NUL, or a shared folder, still gives the message while the files are missing. Once the shared file exists it is launched, and the own-path file wins once it exists too.